The server registers its classes, their categories and its type library, but not the property pages that its user-interface module serves. As a result, hosts cannot find those pages. Registration should cover the pages under that module, and unregistration should remove them again.

This header declares RegisterServer and UnregisterServer. Today they register every class of ServerClassTable with its categories, then the type library, and undo this in reverse order. The property pages are not served by the program itself but by a user-interface module that sits beside it. Their CLSIDs therefore have to point at that module's path, not at sModulePath. I plan to declare a helper, UserInterfaceModulePath, that derives the module's path from sModulePath, so registration and any tests compute it the same way. The pages go between the classes and the type library, and unregistration keeps the reverse order. I also update the comment to say so.

The implementation file needs the helper and the extra registration step. I still need to check how the module's file name is built on each platform. A test should check that the page keys name the user-interface module and that unregistration leaves none behind.